Several request handlers each keep their own private copy of the same member checks: "present and within bounds", "present and not negative", "present as a number or text", and "index names one of N entries". These copies should give way to shared checks, so validation stays consistent and is written once.

In this file, check_holiday_info relies on a local int_member_in. It returns false when the key is absent, reads the value with get_int, and tests low ≤ v ≤ high. The shared int_in declared in the common header takes the same arguments, and its neighbouring comments describe the same present-and-in-bounds meaning. The same helper is copied into the record-options and alarm files. Elsewhere, not_negative and present_not_negative repeat a presence check plus a non-negative test, and is_int_member duplicates a scalar-type test. Because int_in is already shared, I will delete the local copy and call int_in on "id" (0 to HOLIDAY_NUM - 1), "enable" (0 to 1) and "type" (0 to INT32_MAX). The three-way && then fits on one line.

I still need to confirm that int_in's definition matches the local body exactly. Two cases matter: an absent key must fail, and the bounds must be inclusive. Beyond this file, the header gains int_not_negative, has_scalar and index_in, so the other handlers can drop their private copies. A test should cover the following for holidays: a missing id is rejected, id = HOLIDAY_NUM - 1 is accepted, HOLIDAY_NUM is rejected, enable = 2 is rejected, and a negative type is rejected.